A retained canvas keeps its picture between frames, but today any change to it means throwing the whole picture away and drawing every sprite on it again. On the map, a single plot fading or one cell's fog changing redraws the entire ground and light pictures every frame, which wastes most of the work. Callers should be able to mark just a region of a kept canvas, or a sprite's area, as changed. Then only those parts are cleared and redrawn, with the rest of the picture left as it was, and the result must look the same as a full redraw.

Right now DrawFrame treats a kept picture as all or nothing. An off-screen canvas that is Retained and has a PictureValid picture is skipped outright. Anything else gets its render target set, is cleared with ClearColor, and has every visible sprite drawn. The only way to signal a change is InvalidateCanvas, which drops PictureValid, so the next frame redraws everything. For the map's ground and light canvases, a small, frequent change costs a full redraw.

I want each canvas to carry a small fixed set of dirty rectangles: DirtyRects with DirtyCount, capped by CanvasDirtyRects in the header. I prefer a handful of merged rectangles over a single bounding box, because two distant changes would otherwise grow into one huge box. I also prefer it over an unbounded list, which would mean per-frame allocation and many clip passes. InvalidateCanvasRect does the recording. It ignores requests when the picture is not valid, since a whole redraw is coming anyway. It drops inverted or empty-by-order rectangles and ones outside the canvas, and it writes the comparison so that a NaN fails it. It clips the rest to the canvas. If the new part overlaps an existing part, the two are unioned. If not, the part takes a free slot. When every slot is used, it merges into the part whose area grows least. If the summed area then exceeds three quarters of the canvas, I fall back to InvalidateCanvas, because clearing and redrawing most of the picture in pieces costs more than one full pass.

In DrawFrame, a kept canvas with no dirty parts is still skipped. A kept canvas with parts goes to DrawDirtyParts after the target and constants are set. A full draw now resets DirtyCount and does its own Clear after the constants. Each part is converted to pixels: canvas units are centred on zero, so a coordinate divided by units per pixel plus half the pixel size gives the pixel. I floor the low edges and ceil the high edges, add one pixel of margin so filtered sampling near the edge is recomputed too, and clamp to the target. If the clamped span is empty I skip the part; this also covers a zero-sized target. Otherwise I set the clip, clear it, and redraw only the visible sprites whose bounds overlap the clip converted back to units. Afterwards SetClip(0,0,0,0) turns the clip off and DirtyCount returns to zero.

SpriteBounds has to be conservative. It takes the absolute scaled half-size, and for a turned sprite it uses the half-diagonal on both axes so the corners stay inside. InvalidateSpriteArea is a convenience that marks that area on the sprite's own canvas. Detached and InvalidateCanvas must also clear DirtyCount so stale parts never outlive the picture they refer to.

Callers have to change with this. A sprite that moves or changes must mark both its old and new area, and a hidden sprite must mark the area it leaves. That is probably why the map code will hide plots instead of releasing them, and will grow light changes by a reach that matches the ground's filtering.

A test should pin down the pixel arithmetic. On a 100 by 50 canvas at 120 by 60 pixels, the part from -10,-5 to 10,5 should give clip 47,23 26x14, two clears (the part and the screen), a single draw, one clip off, and the picture still valid with no redraw on the following frame. It should also check that touching parts merge, that a turned sprite's part reaches its corners, and that out-of-canvas, inverted and NaN rectangles record nothing.